Includes across the tree use bare header names like "FileUtil.h", so every directory must sit on the include path, and same-named headers could collide. Project headers should be included by their path from the source root, such as "platform/FileUtil.h". The code should also follow the shared formatter style, so that reformatting later adds no noise.

Today this file pulls in its own header as plain "FileUtil.h", and so does every file that uses it: filter, printer, faxdata, the fuzzers and the tests. That only resolves because each source directory is probably on the include path, which hides where a header lives and could collide if two directories ever hold headers of the same name. I am moving every project include to a root-relative form, "platform/FileUtil.h", "filter/JobOutput.h", "tests/support/TestSupport.h" and the rest. I keep the include blocks sorted alphabetically by full path, so their order shifts. The build's include directories probably need a look so that the root is searchable; trimming the per-directory entries may have to wait until nothing relies on them.

In the same pass I run the formatter. The empty-brace `struct stat st{}` in readWholeFile and makeDirectories comes out split across three lines. It is still value-initialised, so behaviour does not change. In other files, case labels move to the switch's indent and one long line wraps. There is no logic change, so existing tests pass as they are. The real check is that a clean build still finds every header.